On Windows, two paths that differ only in the case of non-ASCII letters, such as accented or Cyrillic names, get different keys today, even though the file system treats them as one file. Collisions between such names go unnoticed. The path key should fold case for every letter the way the file system does and still unify the separators.

Today PathKey walks the ANSI string with host::CharacterLength. It lowercases only single-byte characters via std::tolower and maps native separators to a backslash. It skips multi-byte characters so it never alters a lead or trail byte. So with a single-byte code page, std::tolower likely leaves non-ASCII letters as they are, and with a double-byte code page, full-width or other multi-byte letters are never folded at all. NTFS compares names in UTF-16 without regard to case, so the key is too fine. I'll convert the path with WideFromAnsi, replace '/' with '\\', and upper-case the buffer with CharUpperBuffW. Upper case matches how the file system's upcase table folds names better than lower case does. Then I'll copy the raw UTF-16 units into a std::string, two bytes per unit. The result is a byte key, not readable text, and nothing should print it. An empty path must skip the CharUpperBuffW call. I'll drop <cctype>, add <algorithm>, and update the header comment.

The extraction code calls turn.Take with place->folder + place->file. The folder there may be a held handle's number, which another placement of the same folder need not share, so it should pass target instead. A test should pin down two things: paths differing only in non-ASCII case collide, and '/' versus '\\' still give equal keys.